Reading several text fields from one record view means calling GetStringAt once per field. Each call repeats the same checks and goes back through the string loader, which adds up in hot paths that fill a row of texts. I want a single call that reads the texts at several offsets into several buffers. It should give exactly the bytes and result that reading them one after another would give, stop at the first text that fails to read, and leave the later buffers as they were.

Today GetStringAt on a TdbRecordView reads one text per call, and there are only fixed pair and triple variants. A caller with an arbitrary set of offsets loops over GetStringAt. A view already carries the image's data when the record was read once, so repeating the per-field checks and the path through ReadRaw is wasted work. I'll add GetStringsAt taking an offsets array, an array of text pointers, n and one textSize. I'm defining it as exactly equal to calling GetStringAt in turn and stopping at the first 0, rather than reading all of them and reporting a count. That keeps a simple loop as its reference, so the result is 1 when every text reads, 0 otherwise, and the texts after the failing one are left untouched. For support I'm splitting the header read into an always-inlined ReadHeaderAt with a ReadStoredRecordHeader fallback. I'm also adding ViewedBytes and LoadImageString so field and string bytes come straight from the image when the view's image id still matches.

The edge cases are these. With n = 0 it returns 1. A null offsets or texts array with n > 0 returns 0 and writes nothing. A null entry inside texts behaves as GetStringAt does with a null text, and a textSize of 0 should behave as it does there too.

The test should compare GetStringsAt against the GetStringAt loop byte for byte, on buffers pre-filled with kFill. It should cover n from 0 to 4 and sizes 1, 7 and 64. The offsets should be the current offset, the first text field's, the last field's and offset + 4, so that misaligned and failing reads land mid-sequence. It should also pin the null-argument results and check that a buffer stays unchanged when the call fails.